Each batch run currently leaves its platform file, the file's zone description and its run log behind in the private Netsmith temporary folder. A Slurm array of a thousand runs leaves thousands of stale files. When a run ends, the files it wrote there should be removed.

The run entry point, tarvelloRunMain, calls command.exec, flushes out and err, and then ends the process quickly so that the interpreter and Qt are not torn down. Until now nothing removes the files this process wrote into the platform folder. PlatformFolder::removeLeftovers deletes files only for processes that have stopped running, and it deliberately skips its own pid. So the batch run's files stay until some later process tidies up, and on a cluster that may never happen. The fix is to call PlatformFolder().removeOwnFiles() after the flushes and before the early exit. That method reuses the shared name matching, which now also matches output and run-log names, and it selects only the files whose pid equals this process's pid. Calling removeLeftovers here would be the wrong fit: it only covers processes that have already ended, and it would scan for this user's other processes on every run.

The call has to come after command.exec, because the run has closed its files by then. It has to come before the early-exit path, because that path probably skips normal teardown. A test should point TMPDIR at a fresh directory, run one example to exit code 0, and check that the Netsmith folder exists and holds no files afterwards.